Fill Series numbers the items in whatever order the selection arrives, which is the order they were clicked. If I pick items from the bottom up, the pattern runs backwards. The fill should always follow the order of the items in the tree, however they were selected.

Today frmFillSeries builds m_items straight from SeriesFill::itemsOf(nodes). Its header says the nodes come "in tree order", but selections actually arrive in click order. So the first value of a pattern like D{100+2} lands on whichever item was clicked first. Callers can't be relied on to sort. Copies need tree order too, so the sorting belongs in one shared helper. The dialog sorts in its constructor before itemsOf, and its comment changes to accept nodes in any order.

The helper has to handle a parent placed before its child, a controller placed before its own items, nodes picked twice (kept once), and an empty selection. Those get their own data-driven test. In this dialog test, okFillsInOneStep should pass the sample items reversed, using std::reverse (which needs <algorithm>). It should still get the same saved result as before, which pins down that click order no longer matters.